The test of a store that a file refuses, run as another user in a shared folder, sets that folder up open to all from the start and without the sticky bit, unlike a real shared folder such as /tmp. Opening a database now checks what stands at the database's and journals' names first. The test should model a realistic shared folder, so the refusal it pins is still the system's own reason.

Today the test makes the shared folder with mode 0777 before it copies the database in and creates the "-journal" file at 0644. So the folder is open to every user while its files are still being made, and it has no sticky bit, so any user may remove or replace an entry. Opening now looks at each engine file before the engine opens anything, and it treats a folder others may write as a place where entries can be untrustworthy. A folder like this is probably not what the test means to model. It could also let the pre-open refusal answer for the system's, which would blur what the test checks.

I keep the folder at 0700 while the files are made, then chmod it to 01777 just before the child runs, like /tmp. I assert that chmod succeeds. The rest stays the same: the child, as the other user, still has to get the error text with the system's reason when the journal cannot be written, and not a refusal because of what stands at a file's name. The comment explains the ordering.